Moving the caret through a long text, by words or by characters, forward past the bottom of the view or back past its top, should scroll the caret's line into view. It should land with the usual inset at the bottom when moving forward and at the top when moving back. None of these moves should make the text measurer lay out any line again. Holding an arrow key in a long Chinese text has to stay cheap, and the view has to follow the caret.

I want a test that holds caret movement to two promises at once: where the view scrolls, and how much layout work it costs. The cost side uses `ui::TextMeasurer::shared().laidOutBytes()`. After the first `layoutIfNeeded`, every later command must leave that count unchanged, so neither finding word breaks nor scrolling may re-lay out a line. I build forty numbered lines of Chinese with full-width punctuation because word boundaries there come from the break iterator and not from spaces, and those lines are the expensive case.

The steps run in order and each starts where the last one stopped: 300 `WordRight`, then 150 `WordLeft`, then 400 `Right`. After each, the content offset must equal `caret.maxY() + inset - bounds().height` when the caret went past the bottom, or `caret.y() - inset` when it went back past the top. The inset is 8 and the tolerance is 1e-9, so a rounding drift in the scroll fails the test. Every seventh command passes true as the second argument of `performCommand`, which probably extends the selection, so extending moves get covered too. Alongside the test, the break cache in TextBreaks moves into one monotonic buffer, since the text it answers for never changes. `TextEditor::select` also floors the caret once and reuses that offset for the anchor when the selection is collapsed, so the anchor and caret cannot come out different.